The tests of `db::dateValue` check only a null date and one ordinary date. Nothing pins down that any valid date becomes its ISO date text. Years before 1000, after 9999, negative years, leap days and the 1752 calendar change are untested. Storage of those dates could quietly drift.

Today the test `TextValueFollowsTheSqlTextRules` checks that a null QDate gives a null value and that 2024-01-05 gives "2024-01-05". It checks nothing else about `db::dateValue`. The rule I want held is simple: `db::dateValue` of any valid date equals `QVariant(f.toString(Qt::ISODate))`. The risky inputs are at the edges of the four-digit year, namely years 1 and 999, 9999-12-31, 10000-01-01 and the negative year -5. I also want 1752-09-14, where the English calendar changed, and the leap day 2000-02-29. Comparing against Qt's own ISO output is better than hard-coding strings. For years outside four digits the exact text is Qt's business, and what matters is that the two agree.

I also add a day-by-day walk from 1899-12-25 to just before 1901-01-10. That range crosses the turn of 1900, which is not a leap year, and covers month and year rollover. The walk uses ASSERT_EQ so that one failure stops it instead of flooding the output. The existing `toDate` checks stay as they are.